In the scenery install dialogs, the explanation next to each button is translated on its own. Both buttons share the same English text ("the scenery install."), so translators can give it only one wording. In languages where the verb wraps its object, such as German, that is wrong for at least one button. Each button's explanation should be translatable separately, so both read correctly.

Today the stop-confirmation dialog in INST_page_select_new_scenery and the error alert in INST_page_install_scenery pass tr("the scenery install.") as the explanation for both "Stop" and "Continue". Since tr looks up only the explanation string, both buttons get the same translation. German needs "bricht ... ab" for one and "setzt ... fort" for the other, so one of them always reads wrong.

The helper tr_beside in inst_text takes the label and the explanation. It first looks up the joined sentence "<label> <explanation>", which lets a translator key each pair on its own. If no translation differs from that sentence, it falls back to tr(explanation). Existing catalogs keep working, and only languages that need it have to add entries. I don't invent separate English strings, because that would fork the English text and break existing translations. I only need to add the using-declaration and swap the four explanation calls here; the DVD install page gets the same treatment. A test should check that a catalog entry for "Stop the scenery install." is used, and that without one the plain translation of "the scenery install." still appears.